Several plot windows and outputs are wrong or unclear. On screen, the HISTORY and ELEVATION legends are drawn much smaller than the CONTOUR legend and are hard to read. A long plot title runs into the header printed at the top right. When a plot asks for a printed export but its domain is empty, nothing is written and the user is never told. Contour and surface integrals on a surface of a 3D problem come out wrong. A history with fewer than two times still produces an empty metafile. All of these should behave sensibly.

In `history_legend`, the legend view is scaled to 20 by H, where H is the frame's `titlesize` (20 if that is unset). The text size is H/1.2, and the "HISTORY" line and each numbered label are drawn top-down. That sizing suits a page. On the screen, a legend with only a few lines squeezed into that many rows gives tiny characters. The lineout legend for elevation plots has the same flaw. I want one shared helper, `plot_legend_lines`. It takes the view, the frame, the page size `s`, the number of rows actually used, and the text lines. On pages it keeps the old scaling. On the screen it cuts the row count to no fewer than ceil(0.6·s) or used+4, whichever is larger, and never more than `s`. It then picks a character height from the view's relative size, shrinks it if the widest line would overflow, and never makes it larger than the page size. It returns the row count, so the caller starts at that value minus 2. Each legend is then drawn twice, once with `gag_surfaces` set to GAG_PAGE and once to GAG_SCREEN, and GAG_ALL is restored at the end. I build the label strings once, outside the loop, keep pointers to them for the width measurement, and free them afterwards.

For the title, `doplot_plot_labels` prints `p->title` at 0.02, 0.97 at the full title size, whatever its length. I take the larger of the printed widths of `p->header` and `settings.versiontext`. If that width is positive, `gag_printfitsize` gives a size that makes the title end at 1.33 minus that width minus 0.05. If the size differs from `titlesize`, I set it just for the title and then restore it, so the date and status lines that follow keep their sizes. When neither the header nor the version text has any width, the size stays as it was. The comment says this is for the screen. Whether `gag_printfitsize` leaves pages alone still needs a look.

In `draw_field_plot`, when mesh validation fails, only "EMPTY PLOT DOMAIN" is shown, and only when not in export-only mode. A requested print (`plot_bit(1)`) is then silently skipped. I'll report a parse warning at the first expression's location. For ELEVATION the message says the path lies wholly outside the domain. Otherwise it says the plot domain is empty. Both end with "nothing printed". I guard against a missing expression, because there is no location to point the warning at without one.

For contours and surfaces, `plot2d_build_contour_data` always receives 0 as its last argument, so the slopes it fills are never the per-node slope factors. An integral over a surface of a 3D problem then lacks the area scaling. I pass 1 only when `integrals` is requested, so ordinary plots keep their cost and values. The second expression of a two-expression contour gets the same flag.

For history export, `exporter_emf_plot` runs whenever `plot_bit(21)` is set. With fewer than two entries in `p->histtimes`, no curve is drawn and the metafile is empty. I skip the export for HISTORY in that case, and summary plots are unaffected.

Tests should check the following. Every legend, history and elevation included, shows characters at least 9 pixels tall in a 725 by 521 tile and looks the same after a resize and back. The print warning shows up in the log for an empty domain. A 3D surface integral matches its analytic area. A single-time history writes no metafile.